The image tree does not show what is known about an image's checksum. Once a copy has been verified, the stick's record holds its SHA-256 and sometimes the checksum file it matched, yet hovering over the row shows neither. The tree should show both in the row's tooltip, as the list command's JSON output does. Also, every scan relists the stick and rebuilds the whole tree even when nothing on it has changed. On a large stick that is thousands of rows of wasted work. An unchanged listing should leave the tree as it is and only follow a change of boot image.

Today makeRow builds each image row's tooltip from the image's label, parts and whether it boots. It has no place for a checksum. I plan to have the row carry the recorded SHA-256 as Latin-1 hex bytes and the name of the matching checksum file, and to append "SHA-256: %1" and "matches %1" lines when those are present. Whatever builds the IsoRow list probably needs to fill these fields from the stick's image record, the same way ListCommand::toJson now looks the image up with ImageRecord::find. That code needs a look.

The cost is in showRows. Every call clears the tree and builds every item again, then restores the remembered place. For a relisting of the same stick with identical rows, that rebuild changes nothing. I plan to keep the last rows, boot image and problem hash in members. If the tree is listed, the stick serial matches and the rows compare equal, showRows returns early. Before returning, it calls markBootImage only if the boot image differs. Returning early also makes the place-keeping moot, because the tree is never cleared and expansion, selection and scroll stay where they were. A narrower fix, such as diffing rows and patching items, is more code for the common case of no change at all, so a whole-list comparison is enough. This depends on IsoRow having an equality that includes the new checksum fields. Otherwise a newly recorded checksum would never reach the tooltip. I still need to check that operator==.

markProblems gets the same guard: an identical hash is a no-op. The stored state has to be reset wherever the tree is rebuilt or replaced. A rebuild in showRows clears shownProblems so the next markProblems call repaints the fresh items. showPlaceholder clears shownRows and shownProblems alongside listed = false. markBootImage records shownBoot so the early-return comparison stays truthful.

Tests should pin down the following. Two showRows calls with equal rows leave the same item pointers and expansion state. A differing boot image alone restyles rows without a rebuild. A changed sha256 or matches forces a rebuild and shows in TipRole. A placeholder in between forces a rebuild. markProblems with the same hash after a fresh listing still applies.